The upgrade dialog's live progress lines are hard-coded in English: "Upload: N byte", "Download: N %", "Manifestation: N %", and the version line shown after a run. The rest of the dialog is localized, so these lines look wrong in other languages. They should follow the dialog's selected language. Also, when the wizard is closing, the dialog should not start a new upgrade in the library, and the host should be told when a transfer begins and ends.

Today StartMonitor seeds the counter label with the literal "Upload: 0 byte" or "Download: 0 %", depending on whether backupPath_ is set. PollTick and the after-run version text build their strings with Printf or with fixed English prefixes. I am moving all of these into a run_texts header that takes TextLanguage() and the value, so that every site renders the same way. The zero-value seed in StartMonitor has to go through the same UploadText/DownloadText helpers. Otherwise the first frame flashes English and then switches language on the first poll. I will pass 0 explicitly rather than keep a separate initial string.

RunChecksAndStart already returns UPG_E_HOST when startUpgrade is missing. I am folding wizardEnding_ into that guard, so a teardown in progress bails out before it calls into the library rather than starting a transfer nobody will monitor. I am calling OnTransferStarted in StartMonitor after monitor_ is reset and before the poll timer starts. FinishRun pairs it with OnTransferEnded right after the poll timer stops. I still need to check whether any other exit from the monitor skips FinishRun and would leave the start unbalanced.

Tests should check three things. The initial labels in each language match what PollTick later produces for the same value. RunChecksAndStart returns UPG_E_HOST without calling startUpgrade when wizardEnding_ is set. Start and end notifications come in pairs for one run.